All the sources sit in one flat folder and include each other by bare file name, so it is hard to tell which parts are shared core logic, field handling, platform glue or the main application. We want the code grouped by area, with every include naming the area it comes from, so that dependencies can be read off at a glance. While every file is touched anyway, the formatting should also follow one consistent style. It has drifted: some switch statements pack several cases onto one line, and some lists line up in columns. Behaviour must not change at all.

This file computes the period of a calculation. `vordemfruchtwechsel` checks whether a date falls before a crop's change-of-year date. `zeitraumermitteln` turns a mode (current year, typed years, explicit dates, everything) into a from/to date pair and an error text. `schlagfilter` builds the SQL condition and bound values for a field scope. None of that logic is at fault. The problem is where the file sits and how it reads. It includes its own header and `feldliste.h`, `globale.h` and `routinen.h` by bare name, which only works because everything shares one folder.

The reorganisation puts this unit and the helpers it uses under `core/`. Other units go under areas such as `fields/`, `app/` and `platform/`. Every include becomes relative to the source root, for example `core/zeitraum.h` and `core/routinen.h`. I prefer qualified paths to adding each new subfolder to the include search path. With one search path per folder, the bare names would still compile, and the grouping would tell a reader nothing. Two headers with the same name in different areas would also become ambiguous. The build setup probably needs one include root at the top of the source tree. The test targets need that root too, since `ZeitraumTest` now includes `core/feldliste.h` and friends. That still needs a look. `tevtest.h` keeps its bare name in the test, so the test helpers apparently stay where they are.

Since every include line changes anyway, this is the moment to run the whole tree through one formatter configuration. For this file that means several things. Case labels get indented one level inside `switch`. Each case body, including the short one-line ones in `schlagfilter`, gets its own lines rather than sharing a line with its label. The `if`/`else` that adjusts the year in mode 0 of `zeitraumermitteln` gets split onto separate lines. Overlong calls, such as the `datenbank.wert` lookup of `WJ_Wechsel` and the error message about von being later than bis, get wrapped at the column limit. The column-aligned `schlagauswahltexte` initializer goes to one entry per line, which its trailing comma asks for. That also makes the index of each scope text easier to match against the case numbers in `schlagfilter`. The other files show the same rules: comment spacing in the printer icon, constructor initializers on their own line, and split string-insert statements in the tests.

The edge cases here are ones where reformatting could accidentally change meaning. I check that every `case` still ends in `break` in the same place, and that the braces around cases 1 and 3 still scope their locals. In `zeitraumermitteln` case 1, the `lesbar` guard and the `abjuli` decrement must keep their order. The 1e6 bound in the `jahrzahl` lambda must stay untouched. The default comment noting that scope 1 means every field of the year should stay attached to its `break`. The long German message strings must keep their exact text, including the doubled "ist", because callers or tests may compare against them.

Beyond this file, every source and test that includes moved headers needs the same path update. That includes `S_Schlag_selektieren`, now under `fields/`, and `A_TEV`, now under `app/`. The build lists also need the new file locations. Doing it all at once avoids a half-migrated tree where some includes resolve only by accident.

For tests, nothing new is needed about behaviour. The existing `ZeitraumTest` cases must build against the new include paths and pass unchanged: crop year by date and setting, the write-back of date and year, and the shift up to the crop change date. Their data is only rewrapped, never edited. A clean build of every target is the real check that no include was missed.